The command string in the Python reference-message test wraps with the `+` operator at the start of the continuation line. Project style puts the operator at the end of the line and aligns the continuation. The formatting should match so formatter runs leave this test untouched.

The test builds a shell command that runs python3 on tbem_reference.py, passing the JSON cases file and a temporary output directory. Each argument is single-quoted, and the command goes to std::system. The expression is split over two lines, with the second line starting with a leading `+` and a plain four-space indent. That is probably not the layout the project's formatter produces: it breaks after binary operators and aligns the continuation under the right-hand side of the assignment. So the issue is purely layout. The string contents, the quoting and the order of arguments stay as they are.

I move the `+` to the end of the first line and indent the continuation to align with the start of the concatenation. I am not restructuring the command, for example by building it with a stream, because that would change more than the formatting needs. No new test is needed. The existing assertion already checks that the command exits with 0, and it prints the command on failure.